Each piece of work run in a child process of its own currently costs two forks of this large program, and the constructor waits on the first one before returning. The answer also seems to arrive late: the reader only learns it is complete once the process doing the work has fully ended, and ending a process this size takes a while. Starting a task should cost a single fork and should not wait on anything. The answer should count as whole as soon as it is written. A child that has finished should be reaped when its task goes away, and a child still stuck should never hold the caller up.

Today ChildTask's constructor creates a pipe and forks. The child forks again and exits at once. The grandchild runs DoWork, writes the answer into the pipe and calls _exit. The parent waits with waitpid (retrying on EINTR) for the short-lived middle process. It accepts the task only if that process exited with status 0; otherwise it falls through to the WithoutChild path. Because the system adopts the grandchild, nothing is left for this program to reap. The price is two copies of a large address space per task and a blocking wait inside the constructor.

I want one fork. The worker becomes a direct child, and ChildTask keeps its pid in a new member, child_, next to pipe_. This means the header comment has to drop the grandchild story. It should say plainly that the child is ours, that it holds none of our files, and that one not ended by the time its task goes is left to finish alone. The constructor no longer needs status or a waitpid. Once fork succeeds, the parent records child_ and the reading end, sets O_NONBLOCK as before, and returns. A failed fork still reaches the existing fallback.

Reaping moves into Close. After closing the pipe, Close calls waitpid on child_ with WNOHANG. That collects a child that has already ended, and it returns at once for one still in an uninterruptible wait. Then child_ goes to -1. I choose WNOHANG over a blocking wait on purpose. A blocking wait would bring back exactly the hang this class exists to avoid, including in the destructor. The trade-off is that a stuck child that ends later stays a zombie until this program ends, when the system takes it. I state that in the comments rather than hide it. The move constructor and move assignment must carry child_ across with std::exchange, just like pipe_. Otherwise a moved-from task would reap, or fail to reap, someone else's child. Move assignment already calls Close first, so the old child is handled.

The second part is in DoWork. The reader treats end-of-file on the pipe as the answer being complete. The write end only closes when the process finishes exiting, and tearing down a big process is slow. So the worker records the result of WriteAllBytes, closes the answer descriptor explicitly, and then calls _exit with 0 or 1 based on that result. The exit status is no longer read by anyone, but keeping it meaningful costs nothing.

A test should pin down several things. A task whose work returns quickly delivers its answer, and after destruction no zombie of that pid remains. A task whose work blocks for a long time can be destroyed promptly without the destructor waiting. The worker's parent is this process. Moving a task and then destroying both objects reaps the child exactly once. A forced fork failure should still take the WithoutChild path.